When a level is shown in status, its title is looked up only in the Quake 2 directory's own Velstrom and baseq2 folders, by the engine's archive rules. The engine itself also reads levels from other places, such as yquake2's user folder or q2pro's ~/.q2pro. Levels kept there get no title, or the wrong one. Status, and the other views that describe levels, should search the same folders, in the same order, as the engine the profile would start.

Right now statusCommand builds levels::GameLevels from quake2Dir plus a single vornak::Engine. That engine comes from levelRules(findGameEngine(...)), or is AnyEngine when there is no profile. So only the rules change between engines. The folders searched are always the Quake 2 directory's own. The same pattern shows up in launchLevels, ServerWindow and the levels controller, which is why the fix has to reach all of them together. My plan is to have one value carry both the rules and the engine's game folders, best first, and to build it from what the launch sets up: basedir, working directory, engine directory, HOME and XDG_DATA_HOME. Only passing more folders into GameLevels would leave every caller working out the order for itself.

Without a profile, or with AnyEngine, a default-constructed search should keep today's behaviour: the Quake 2 directory's own folders. A q2pro found on PATH gets ~/.q2pro, a portable one does not, and folders that don't exist are skipped. A test should check that a yquake2 engine finds a level that sits in its user folder and reports its title.